The flow pump in the test harness detects cleared host records only by noticing that the post list has become shorter than what it already delivered. If records are cleared and new posts arrive past that count before the pump runs again, it skips fresh messages or delivers nothing. Clears should be detected reliably.

Right now FlowPump::Run snapshots host_.Posts() and treats posts.size() < delivered_ as the sign that ClearRecords ran, resetting delivered_ to zero. That heuristic fails when a clear is followed by enough new posts to reach or pass the old count. The pump then resumes at the stale index, and the first posts after the clear are never delivered to their targets. Length alone cannot tell "cleared and refilled" from "just grew."

The fix is to give the host a counter that ClearRecords increments, read through a Clears() accessor under the same mutex as the other records. The pump remembers the last value it saw in clears_ and resets delivered_ whenever the value changes. Comparing for inequality instead of greater-than keeps the logic simple. The counter starts at zero on both sides, so the first run does not reset anything by mistake. Clears() and Posts() are read separately, so a clear between the two reads is probably caught on the next pass. A test should clear the records, post at least as many messages as had already been delivered, and check that every post after the clear reaches its target.